A saved compare-all of tables against a busy source server fails to finish sensibly when the server answers more slowly than the Timeout set under Tools › Options. If only the single whole-catalog read of columns is slow, the run should still finish with its results, getting the columns table by table instead. If every column read is slow, the run should end as a time-out: exactly one error with code TIMEOUT, a message naming what was being read and pointing to the Timeout option, and exit code 7. A time-out should not be reported as a generic engine failure.

The end-to-end tests already drive the program against a standin server. They check saved comparisons for procedures and other types, including a type list that fails to read and becomes an error of that type while the other types keep their results. Nothing covers a table comparison whose column read goes past the configured Timeout. The related unit tests now give time-outs their own wording and code. The trigger-list case expects TIMEOUT and ExitTimeout with "The server did not answer within 30 s while reading the list of triggers; raise Tools › Options › Timeout". A failed GetTableStructure carries the same sentence for "the list of columns". What is missing is proof that the whole program holds together, from the Timeout value in the registry through to the JSON errors and the exit code.

I want one test with two cases, because the column read has two shapes. The catalog read for all tables ends with "ORDER BY sob.id, sco.colorder". The per-table reads probably share "sco.colorder" but not that ORDER BY. The standin's "slow" entry takes a regex pattern and a delay. A 5000 ms delay on the whole-catalog pattern alone should leave the fallback path intact, so the run exits 0 with no errors. The same delay on "sco.colorder" catches every column read, so the run must give up as a time-out. The backslashes need care: the C++ literal holds two, the JSON decodes them to one, and the regex then gets a literal dot.

I'll set Timeout to 1 through SetRegDWord under RegKeyRoot(), so the wait is short and the message reads "1 s". That is why this file needs the registry header. I'll reuse savedProcedures with slot 8 and flip EncObjTypes so that only tables are compared. Each case calls ResetTestHome and rebuilds the setup JSON, so the Timeout value and saved comparisons from one case cannot leak into the next.

The edge case I worry about is the connection a time-out leaves behind. After the catalog read times out, the table-by-table reads have to run on a fresh connection, or they could fail for a reason that has nothing to do with slowness. The data-compare side now reopens a broken connection after a failed reader, and the schema side probably needs the same handling, which I should check. Another risk is that a time-out on every table turns into one error per table. The test should require exactly one.

For the failing case the test should pin the exit code 7, a single error with code TIMEOUT, and the exact message. For the successful case it should pin exit 0, an empty errors array, exactly one entry in results.object_types, and a non-empty "different" list. That last check shows the fallback actually read and compared the tables rather than quietly producing nothing. Where an assertion fails, it should print stderr and the masked document.